Today a node's token is looked up by node name alone, and the agent address the page supplies is used as given. So an own node's token (and even a stray token filed under an own-node name) can go to whatever agent the page names. An own node's token should reach only the agent stored with that node, where calls are pinned to its certificate. Any other agent should get "Такого своего узла нет". Cloud nodes should behave as before.

Right now `node_token` returns the node's own token, else the "*" token, else the access message. `node_probe`, `peer_request` and `learn_cycle` all call it and then talk to the `agent` string they were handed. For an own node that string comes from the page, but the stored pin record already holds the agent. So I'll add `node_token_for(folder, node_id, agent)`. For ids with the own-node prefix, it compares `agent` to the stored agent, which I'll read through a small `own_node_agent` helper over the pins. On any mismatch or missing record it fails with `kUnknownOwnNode`. Otherwise it defers to `node_token`. I prefer this to normalising URLs because a plain string comparison leaves no room for interpretation. A trailing slash is a mismatch.

All three callers switch to the new function. The CloudPin probe test changes too: an own name that was never added now answers "Такого своего узла нет" even with a stray token stored under it. The new test should pin these cases. The right agent yields the token. A cloud URL, a trailing slash, or an unknown own name each yield the message. A cloud node such as "fra-1" still gets its token.